Some routes run a long task before they can answer, such as a probe that waits on a remote peer. Today every request's handler runs on one of the server's few worker threads and must return its answer there. While such a handler waits, it holds a worker and its connection stays inside the server's bounds. A handful of slow probes can starve every other request, including /metrics. The server should let a route hand a request off and answer it later from another thread. The waiting connection should hold no worker and should not be evicted or timed out. A stop should close it.

Right now Serve checks the job's deadline and answers 503 if it has passed. Otherwise it calls router_.Route(job.request) synchronously. It serializes the head, falling back to 500 if that throws. It then sends the answer within write_deadline, shuts down the write side, drains input and closes the descriptor, all on the worker thread. A handler that waits keeps that worker for the whole wait. With the default two workers, two slow probes stop everything else. The connection was already taken out of the event thread's list when it was queued, so the queue and the worker pool are the only places that hold it.

The router is gaining AddDeferred and Dispatch(request, Responder). The Responder is a one-shot callable that answers 500 from its destructor if it is dropped unanswered. So Serve becomes "check the deadline, then router_.Dispatch with a responder for this fd". Dispatch answers ordinary routes at once through the responder, and a deferred route takes the responder away. I split the write half of Serve into Write(fd, head_only, response). That lets both the early 503 and the responder's callback share the serialize, send, shutdown, drain and close sequence. The head_only flag has to be captured when the responder is made, because the callback never sees the request.

The hard part is lifetime and shutdown. A responder may fire after Stop(), or after the Server object is gone. So the callback captures shared_from_this(), and Core derives from enable_shared_from_this. That needs Core to be owned by a shared_ptr, which I still need to confirm in Server's constructor. Stop() must also close connections that are waiting on a deferred answer. Otherwise a stopped server leaves clients hanging until some handler gets round to them. I track such fds in a deferred_ set under mu_. Stop closes and clears the set, and the callback erases its fd under the lock before writing. If the erase finds nothing, Stop already closed the fd. The number may by then belong to another file, so the callback must return without touching it. Making the erase the gatekeeper gives exactly one of Stop or the responder ownership of the close.

I register every dispatched fd in deferred_, not only the ones on deferred routes. That keeps MakeResponder uniform. It costs a lock round per request, but it also means Stop can close an fd whose immediate answer has not been written yet, which is fine. The 503 path skips the set entirely and writes directly. A send after Stop still gets stop_fd_, so it does not block past shutdown.

These connections now sit outside max_connections, the queue and the worker count. The server header's descriptor bound has to say "plus the deferred connections". Each deferred handler bounds its own waiters; the /probe route caps them at 64 and answers 503 beyond that. The router header needs its thread-safety note extended to cover Dispatch and AddDeferred.

Tests should pin down several things. With one worker and two connection slots, four held requests still leave /metrics answering and new clients getting in. The held clients stay open and silent past request_deadline. Answers sent from another thread arrive, and a second Send is a no-op. A HEAD request gets an empty body, and a dropped responder yields 500. A deferred handler that throws answers 500 and the server carries on. Stop closes connections still waiting.